A book I'm listening to keeps getting new episodes, but the program never notices. I have to open the book's page again, find what's new and download it myself. I'd like to mark the shown book as followed, or stop following it. Its new episodes should then download into its folder by themselves when the program starts and every few hours after. I want a desktop notice that names the book and says how many episodes arrived. None of this should disturb the list I'm working with, and nothing already on disk should be fetched again.

Also, when I open a book folder, the episodes should follow the numbers in their file names, and the episode where I stopped listening should be the current one.

Today BookSession only learns about a book when the user loads its page, and downloads happen only when the user starts a run. Nothing remembers which books the user cares about. Opening a saved book folder has its own problem. open_book_folder numbers the .mp3 files 1, 2, 3 in listing order, so the labels may not match the files' real episode numbers. It also never marks an episode as current, so the user has to find where they stopped.

For following, I want a record of followed books kept beside the listening positions file, in a file of its own. I'll use a FollowedBooks member so the window can read it through followed_books(). The checking itself goes in a separate FollowCheck object. It has its own BookPageLoad, EpisodeList, EpisodeQuery and DownloadSequence. I could reuse the session's own load and download sequence, but then a background check would replace the list the user is looking at. A private list keeps everything the user sees unchanged. FollowCheck is told whether the user's own run is going, through DownloadSequence::buttonChanged, so its downloads wait and the user's run goes first.

Following needs the page address, and on_page has it but does not keep it. I'll store it in book_address_. follow(true) records the title, that address, startup_save_folder_ (the save-folder setting read at start) and the page's episode_total as the total seen. That way only episodes published later arrive. follow does nothing when no book is shown, and each change is saved straight away and signalled with followedChanged.

start() queues a check with a zero-delay singleShot, and a QTimer repeats it every three hours. check_followed_books restarts the timer, so a manual check pushes the next automatic one back. It does nothing once the queue is closed. close() has to cancel the check and stop the timer. The destructor drops follow_check_ before downloads_ and the rest, after close(). When episodes arrive, I send one desktop notice and list the book folders again, so a new folder or file shows up. A failed check should only be noted on the book's entry and tried at the next check, with no notice.

For open_book_folder, I pair each file with episode_number_in_name and stable-sort the pairs. Numbered files come first in ascending order. Files giving no number (0) come after, and ties keep their listing order. The label uses the file's number, or the running position k when there is none. episode.number is now filled as well. While appending, I compare each episode.local with listening().last_episode(). If one matches, I make it current in the queue and emit currentChanged. If nothing matches, the current episode is left as it is.

The tests should pin down the main case. A followed book grows by three episodes while the program is closed, and one of them is already on disk. At the next start, without any click, there should be exactly one notice, saying 2 episodes. All three files should exist, and exactly the two missing ones should be fetched in full. The session's episode list should stay empty, and the total seen should become the new total. A second check should fetch nothing and send no notice. A check against a failing page should still signal followedChanged and leave the book to be tried again. An existing test counts media range requests after a restart. I'll make it measure from a baseline taken before the run, because the player also asks by ranges.